A malformed RIPPLEFIELD_FREEZE value, such as "7", is only noticed after the display has been opened and the presenter started. The user briefly sees a window, it is torn down, and only then do they get the error line. In an environment without a display, the bad value is never reported at all. The value should be checked up front, before any display work, so that a bad setting fails quickly with its one-line message and exit code, shows no window, and gives the same result whether or not a display is present.

Today `ApplyFreeze` does everything in one step, and `RunHack` calls it only once the presenter is up and `ready` is still true. It parses the value with `ParseFreeze`, reports the error on failure, and otherwise seeds the random generator, resets the scene and sets `g_frozen`. If parsing fails, `RunHack` has to call `StopPresenter` and fall into the not-ready path. So the window already exists when the bad value is found. Worse, a run that fails earlier for lack of a display never reaches the check.

The check cannot simply move to the top as it is. The presenter seeds the scene from the clock when it starts, so seeding from the frozen seed any earlier would be overwritten. I am splitting the work in two. `ReadFreeze` runs near the top of `RunHack`, before `InstallStopSignals` and the display. It parses the value into a local seed and `g_frozenMilliseconds`, reports a bad value, and sets `g_frozen`. After the presenter is ready, a small `ApplyFreeze(seed)` does the seeding and `ResetScene`, and only when `g_frozen` is set. Parsing can no longer fail late, so that call site loses its `StopPresenter` and `ready = false` branch. An unset or empty variable still returns true and leaves `g_frozen` false, which makes the later step do nothing.

`g_frozen` and the frozen milliseconds now take effect before the presenter starts rather than after. Whether the clock readers care during startup is worth a look. The process test in `BadInputGetsOneLineAndExitOne` needs its `RIPPLEFIELD_FREEZE=7` case updated: the refusal, with the same message, now comes before the display is looked for. A valid freeze value should still give the same frames as `ripplefield-render --seed SEED --ticks MS`.